In the folder sync window, pressing Enter or Delete in the include or exclude filter combo does not work properly. Today the combo only reacts once the key is released. By then the edit has already acted on the key, so Delete has removed text before the handler meant to work on the list runs. The handlers were written to run as the key goes down, before the edit touches anything. Also, opening the exclude combo's drop-down list runs nothing, although the form has a handler for that moment. Both should behave the way the form's handlers expect.

Right now the wiring in WireHandlers attaches a combined lambda to OnKeyUp of IncludeString and ExcludeString. Each lambda calls IncludeStringKeyDown or ExcludeStringKeyDown and then IncludeString1KeyUp to list the folders again. The comment above it says why: the control layer only reports key releases. That means the "key down" handlers actually run after the Qt edit has already handled the press. For Delete, the text is already gone when ExcludeStringKeyDown looks at it. Enter probably suffers the same way wherever the edit does something with it.

The control layer now offers a real key-down path. TControl has an OnKeyDown event and a KeyDown entry point. The input filter calls it on QEvent::KeyPress, before the widget acts on the key. So I can stop faking key-down through the release. The two combos' handlers move to OnKeyDown, and their OnKeyUp becomes the same `relist` lambda the checkboxes and date controls already use. That keeps list work and relisting as two separate phases, as the form's handler names suggest. The alternative is to keep doing both on release and try to undo the edit's change, which would be fragile. I also wire ExcludeString.OnDropDown to ExcludeStringDropDown, now that TComboBox has OnDropDown and a DropDown entry point that fires only when the combo is enabled. I still need to look at what calls DropDown from the renderer.

There are edge cases. Auto-repeat matters. The release path skips auto-repeated releases. The press path in the filter has no such check, so holding Delete would probably run ExcludeStringKeyDown on every repeat, while the relist still runs once per real release. I should confirm that is acceptable. The key that arrives in KeyDown goes through VclKey. Punctuation now maps to its US-layout key code, so "." no longer reaches a handler as 46, the Delete key's number. Otherwise typing a dot in a combo would be taken for Delete at key-down.

A test should pin down several things. Pressing Delete in ExcludeString must run ExcludeStringKeyDown while the text is still intact. The folders must relist only on release. Enter in IncludeString must do its list work before relisting. Opening the exclude drop-down must run ExcludeStringDropDown, and do nothing when the combo is disabled.